Short cover letters come out thin and sometimes wrong. When an ad says "Kestrel Renewables designs and builds solar farms", the letter says "help you design and builds solar farms". The "beyond" experience sentence is picked even when there are no examples for it to lead into. Duties written as "You will support pupils 1:1 …" are dropped entirely. A thin letter also never says which of the ad's stated requirements the CV actually covers. I want grammatical "why this employer" lines, a plain experience sentence when there are no examples, those duties kept, and requirements the CV shows named in the ad's own words.

`drawnBy` turns an About line into "I would like to help you <doing>." It changes only the verb it found into its base form, and only when the sentence does not open with "we". So a coordinated pair like "designs and builds" becomes "design and builds". I'll move the base-form rules ("ies" to "y", dropping "es" after ch/sh/ss/x, dropping a final "s" but not "ss") into a small helper, `baseForm`. Then I can apply it to a second verb when the words after the first verb start with "and" followed by a lowercase word. "We make …" goes back unchanged on its own early path. The new planner test pins the outcomes: "make camping gear", "supply artisan bread and pastry", "design and build solar farms", and empty output for praise, boilerplate, digits or over-long lines.

In thin letters I want to name requirements the CV demonstrably meets. I'll write a new `requirementsShown`. It builds one content-stem set per CV line: achievements, position title plus details, qualifications, skills, summary lines, the applicant's own facts, the summary and the headline. Then it walks the Requirement lines that are not welcome lines and not already asked about. It drops any lead-in up to ": ", splits items on "; ", trims trailing periods and tails like " required" or " preferred", and skips items that open with a function word (articles are fine) or an action verb, because "be a qualified teacher" isn't a noun phrase. Leading praise words come off so the letter never claims "excellent" anything, though praise after a leading "a" or "an" stays. An item counts only when a single evidence line holds every non-generic stem. Matching against the union of all lines would let "sourdough" from one line and "bread" from another add up to a claim nothing supports. I cap the result at three. Items with digits, brackets, commas, colons or slashes, or fewer than two or more than eight words, are skipped as too risky to quote.

In `planLetter` the new Shown item goes in only while the body is under `kFullBodyWords`. I also drop any item whose lowercased text already appears in the realised letter, or that `avoided` rejects. It has to come before the Drawn check so both can contribute. The plan header needs a `Shown` variant alternative, and the realiser needs wording for one, two and three-or-more items.

The experience `Form::Beyond` sentence assumes examples follow. When the `evidence` list is empty, I'll fall back to a new `Practical` form, "I bring practical experience with …". That means extending the enum and the realiser's switch.

For duties, lines opening "You will " or "You'll " are probably the most common way ads state duties, and today they fail `isActionVerb` on "you". I'll strip the opener and mark the line as told to the reader. That lets About lines through even though they said "you", but I'll still reject the line if "you" or "your" appears after the opener. These lines run longer, so the limit goes from 18 to 22 words for them only. "1:1" shouldn't kill a line, so the colon check becomes ": ", and I'm dropping the digit check on duties. I need to watch that this doesn't let salary-like lines through. A trailing parenthetical aside such as "(4 on, 4 off)" gets cut so it isn't paraphrased.

Tests should cover the coordinated-verb case and the sourdough-style requirement match. They should also check that praise is stripped, that an item already said isn't repeated, that there's a Practical fallback with no examples, and that a "You will …" duty is kept while one mentioning "your" afterwards is not. Also: `find_first_not_of('.')` with a char instead of a string literal, which is a trivial cleanup nearby.